A captioned glyph (as used by the check box) still misbehaves when a form file or skin sets values at the very end of the 32-bit range. A clip rectangle with left and top at 2147483647 makes the source rectangle overflow as soon as the image's width or height is added. A huge spacing can push the caption's left edge past its right edge. These values should simply mean "nothing to copy" or "caption drawn nowhere". The control must stay usable and its caption must still sit at the normal place once sane values return.

In `Paint` the glyph's source left is computed in 64 bits and saturated to int32, but `Bounds` then adds `w` to it. A left of INT32_MAX therefore still overflows. The top is passed straight from `FClipRect->Top()` with no guard at all, so `top + h` overflows the same way. For the caption, `r.Left` is saturated from `r.Left + w + FSpacing`. That avoids wraparound, but it can leave `r.Left` far beyond `r.Right`, which hands `DrawText` an inverted rectangle.

Saturating to the int32 limits is the wrong target when a size gets added afterwards. I clamp both offsets to ±2^30 instead. That is still outside every bitmap, so the copy picks up nothing, and it leaves room for any image size without overflow. This matches how the button builds its source rectangle with the same bound, so I keep the constant in this file's anonymous namespace. For the caption I clamp `r.Left` to at most `r.Right`, which gives an empty rectangle rather than an inverted one. Once these two uses go, `Saturate` may have no callers left here; that still needs a look.

A test should pin down both halves on the check box. First, a configuration with a spacing of 2147483647 is refused with `EInvalidGraphic` and the width stays the same. After a repaint nothing is painted right of the image, and a click still toggles `Checked`. Second, a clip set directly to 2147483647,2147483647 with spacing 5 must still paint the caption starting at the image width plus 5.